The format table supports only a handful of D3D9 render formats. Single-channel, two-channel, 16-bit and full 32-bit float formats (L8, G16R16, R16F, G16R16F, R32F, A32B32G32R32F) are missing, so surfaces in those formats cannot be created or checked. Add them with their correct D3D9 pixel sizes, and let the test harness read their pixels back.

The `FormatsHaveD3D9PixelSizes` test pairs each format with its D3D9 byte size, ending at D3DFMT_G32R32F with 8. It also compares the count reported by `Format::table` against the number of cases. So any format added to the table without a matching case makes the test fail. The table itself probably lives elsewhere and still needs a look, but the new entries are L8 at 1 byte, G16R16 at 4, R16F at 2, G16R16F at 4, R32F at 4 and A32B32G32R32F at 16. Extending the existing case array keeps both the per-format size check and the total-count check in force.

The harness's `TestDevice::decode` otherwise falls through to a BGRA8 default, which would misread all of these formats. Each one needs its own decode. A32B32G32R32F copies 16 bytes straight into the pixel. R32F fills only r. R16F and G16R16F go through `halfToFloat`, with g set to 0 for R16F. G16R16 divides by 65535 and L8 by 255. Channels a format does not carry, apart from g for R16F, stay at their initial values.